A hand-edited settings file can hold numbers the settings dialog would refuse, such as GlobalMaxConnections=0 or DialMAXNum=-5. Start-up takes them as they are, and a dial-list run then stalls. Start-up should use the default for any value the dialog refuses, so both follow one rule.

Today LoadProgramSettings reads RS232_Speed, DialTimeOut, DialMAXNum and GlobalMaxConnections with plain ReadInteger plus a default, with no bounds at all. The dialog's "Ok" keeps its own limits in TakeOver. The RangeCheck table holds 1..200 and 1..100, and kSpeedStep only tests whether the speed is a multiple of 2400. That speed test lets 0 and negative multiples through, so even the dialog's rule is looser than intended. The two paths have drifted, and the loader trusts whatever the file says.

I will describe each numeric setting once: its key, default, limits and global. The loader and the dialog will both ask that description whether a value is accepted. Copying the bounds into the loader would only set up the next drift. The speed rule tightens so that 0 and negatives are refused. Each check in the dialog keeps its own message. The header comment of this file should say that the dialog's limits are the same ones the start-up reading keeps to.

Tests should feed each key accepted and refused texts, including extremes like -2147483648. They should check that a refused value loads as its default and that the dialog shows the value in use. They should also check that the dialog refuses exactly the same texts. Finally, a dial-list run with GlobalMaxConnections=0 or DialMAXNum=-5 in the file should still finish, with its one attempt.